The day calculator dialog and the year window still go by the cryptic class names TFrmDayCalc and TFrmYear. Give them descriptive names that say what they are, so the GUI code and its tests read clearly. Behaviour must not change.

The day calculator is a QDialog that counts the days between two dates, both included. It is still named TFrmDayCalc, and the year window is still named TFrmYear. Those prefixes say nothing about what the classes do. I am renaming them to DayCalculatorDialog and YearWindow. That touches the header comment, the class declaration, the constructor, every member definition and each connect that takes a member pointer such as &TFrmDayCalc::Calculate or &TFrmDayCalc::ResetResult. The object name "FrmDayCalc" stays as it is, and so do the child names like "lbResult", "dtpFrom" and "btnCalc". The tests look widgets up by those strings, and the text lookups probably use them too, so renaming them would break lookups for nothing.

This test file builds the dialog by type in weekendsSkippedIn2026 and refusesFromAfterTo, so it has to use the new name or it won't compile. The test logic doesn't change. The tests should still pin down that weekends are skipped in 2026 and that a From date after To is refused. The code that opens the dialog from the year window, and any other references, still need a look.